A query can be told to keep its compiled statement between opens so that repeated opens skip recompiling. Nothing yet pins down that doing so never changes the answers. Each open of such a query should behave as if the query had compiled afresh. It should use that open's parameter values and see the current transaction, including rows inserted inside an explicit transaction and their absence after a rollback. It should keep working after a text value wider than its column, after the connection is reopened or closed, and after the SQL text changes. Otherwise reused statements could quietly return stale or wrong rows.

The existing database tests show a plain query on the T table surviving a reopened connection, but no test covers a query that holds on to its prepared statement. Reuse can go wrong in several places, and any of them would give different results from a fresh compile without raising an error.

Parameters could stay bound to the previous open's values. A statement prepared while no explicit transaction was running could be tied to a transaction that no longer fits: it might miss a row inserted after startTransaction, or still see that row after rollback. Parameter buffers could take their size from an earlier value, so a 40-character name, wider than the NOME column, might fail or break the next, shorter value. After reopen, or after the connection is closed, the kept handle probably belongs to a connection that is gone. Changing the SQL text must also drop the old statement, and switching back must compile the first text again. I still need to check how Query handles each of these.

I am writing one scenario test in DbTest instead of several small ones, because the danger lies in the order of events: the same kept query carries its state from each step into the next. A small helper sets ID and NOME, opens the query, collects every NOME, and closes it. I run that helper through distinct IDs, a row inserted and then rolled back inside a transaction, an over-wide name (expected to match nothing, not to raise), an ordinary name, and a reopened connection, and then open by hand a different SELECT of ID by NOME. I then switch back to the original text. Finally I close the connection outright and expect the query to open it again.

If any step fails, the fix belongs in Query's handling of its kept statement, not in the test. A fresh query already gets these cases right, so the test should pin exactly that equivalence: the same rows, in every one of these states, as compiling anew would give.